Numbers in trace and error text (exit codes, timeouts, error numbers, counts) are formatted ad hoc, mostly via std::to_wstring and sometimes swprintf. This text should come from one shared project routine so that it looks the same everywhere and no longer depends on the C library's printf-style formatting.

In the service host, two trace messages build numbers with std::to_wstring: the "service stopped (…)" line with the stop result, and the "stop timeout of … s reached" line with launcher->stopTimeout. The same pattern, plus a couple of swprintf calls for hex output, appears across the launcher, JVM and runtime code. std::to_wstring goes through the CRT's printf machinery, and I want all diagnostic numbers to come from one small routine of our own. Patching each caller one by one would just scatter that choice further. I will add a shared decimal formatter and a hex formatter to platform, include the header here, and swap both calls. The hex formatter takes a minimum width and a case choice so it can replace "U+%04lX" and "0x%llx" in the other files.

The helper has to accept every type these callers pass: jint results that may be negative, DWORD from GetLastError, size_t counts, and whatever type stopTimeout and result actually have here. Negative values must keep their sign. Unsigned maximums must not wrap. Tests should check that 0, negative numbers and unsigned maximums print the same as std::to_wstring did. They should also check that hex output pads to the minimum width, never truncates longer values, and honours the case setting. Other to_wstring or swprintf uses left in the project still need a look.